The SDO test file no longer matches what the project's code formatter produces. Several table-driven tests have brace-initialised case tables whose columns are unevenly padded. One case list mixes several entries per line with a comment. A trailing comment is not aligned with its neighbour, and one vector initialiser runs past the line length. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into the formatter's canonical layout without changing any test case, expectation or behaviour.

The file holds table-driven tests for the SDO helpers: sizeInBytes, addressOf, shownValue and hexEntryText. Each test declares a local array of anonymous structs and loops over it with EXPECT_EQ, or declares a vector of strings that it passes to shownValue. The cases themselves are correct. The problem is only layout: the tables were hand-aligned or left as they were, and the spacing no longer agrees with the formatter's output. I want the file to be a fixed point of the formatter, so that formatting the whole tree leaves it untouched and reviews of later edits don't pick up whitespace noise.

The mismatches are specific. In the BitSizeInWholeBytes table the padding after some entries is off by a column, for example after {"8", 1} and {"", 0}, so the second row doesn't line up with the first. In IndexAndSubindexAreHexadecimal the initialiser list has an embedded comment ("subindices the library cannot take") and a trailing comma. With those, the formatter puts each case on its own line instead of bin-packing two or three per line. In NumbersShowTwosComplementHexAndTheDecimal the trailing comment on the BIT8 row sits one space closer than the comment on the DINTX row below it, and the formatter wants the two comments aligned. In EnumeratedTypesShowTheMatchingTextOrKeepTheCell the enums vector sits on one line that is probably past the configured column limit, so the last element has to wrap, aligned under the opening brace. In HexadecimalFollowsTheDecimalInTheWidth the column padding of the first row doesn't match the widths the second row sets.

I could hand-tune the spacing, or wrap the tables in formatter-off markers to keep the existing look. Guard comments would spread an exception that every future edit has to respect, though. Hand-tuning would drift again the next time someone runs the tool. Taking exactly what the formatter emits is the only layout that stays stable, so I accept its choices even where they look less compact, such as the one-entry-per-line address table.

I have to be careful that no token changes. Every string literal, numeric literal and expected value must stay byte-for-byte the same. That includes the escaped quotes in the enum strings, the "0x34(4660)" expectation, the hex widths like "FFFFFFFFFFFFFFFE", and the invalid address cases such as "1C12:0100" and "12345" with valid set to false. The comments keep their wording and their position relative to the entries they describe. The address-table comment must still come just before the two invalid cases, and the BIT8 and DINTX comments stay on their rows. The order of cases stays as it is, because the streamed failure messages and the "first match wins" expectation depend on the order of the enums vector.

Nothing else should need to change for this. If other files in the same change were reformatted too, they are independent. I'll still check whether a formatting check in the build covers this directory, and make sure the tool version matches the one that produced this layout. Different formatter versions sometimes disagree on aligning braced initialisers.

No new test is called for, since behaviour is unchanged. To verify, the full suite should still pass with the same number of cases. Running the formatter on the file afterwards should produce no edits, and that confirms the goal.